On the printed Daily PaySlip Summary, Expense Summary and Summary By Batch, the grand-total figures sit side by side on one line. At the widest totals the payroll can hold, they do not fit their boxes, so they are cut, touch a neighbour or would have to shrink below a readable size. Every grand total should print in full at a readable size, and the batch summary's hour totals should show two decimals.

Today each of these three layouts gives every grand total a box only as wide as its own column, all on one line. The figure-fault check has so far only tried a large company's figures. I am extending it to the widest amounts the payroll holds, with separate widths for lines and totals, and it should also fail anything set under 6 pt. At those widths the grand-total row cannot hold its figures. Shrinking the font is ruled out by that 6 pt floor. Widening the columns would squeeze the detail lines. So I will stagger the totals: every second total drops one line lower, still under its own column. Each box can then reach over the empty space next to it, which gives it about two columns' width. The batch summary's hour totals probably need the same two-decimal format as its other totals, so 23.5 becomes 23.50.

In the PDF test, the extracted grand-total text now comes out as two lines: the totals left on the upper line come first, and those dropped a line lower follow after a newline. I will rewrite each expected string in that order. The daily, expense and batch cases must all show this split. The first-page reference images for all three reports will need regenerating, because the page now looks different.